When the subsidy hints for each jaw are evaluated, the raw display plan and the raw therapy are used. Hints can therefore fire or discard subsidies wrongly, for example because of S-type entries in the therapy or an undivided tooth row. Evaluation should use the divided plan and the therapy without S entries.

Right now HinweiseAuswerten loops over upper and lower jaw. For each jaw it adds the planning hints to the hint list and calls FestzuschussHinweiseAuswerten with fall.zeigeplan and fall.therapie unchanged. The hint rules probably expect the tooth row split into its parts, and they probably expect the therapy without the S markers. With the raw data they can match the wrong things and set verwerfung wrongly. I'll compute both derived plans once, before the loop, with ZahnreiheGeteilt and TherapieOhneSGeteilt. Both are const and the same for both jaws, so there is no need to recompute them per jaw. I'm not overwriting fall.zeigeplan or fall.therapie, because later steps still read them. FestzuschussVerwerfen, for one, keeps getting the original fall.zeigeplan.

I still need to check that these helpers return a Tplan that FestzuschussHinweiseAuswerten accepts. A test should take a case whose therapy contains S entries, or whose tooth row only matches once divided, and pin down which subsidies get discarded per jaw.